CatRecord::resultText parses the server's reply with Qt's JSON parser directly. Other places that read JSON from outside are moving to one shared reader that bounds its input and lets the last of a repeated key win. This result code should be read the same way, and it should still return "-4002" when the reply is not a JSON object.

Right now, for a 200 status, resultText calls QJsonDocument::fromJson on the raw response. It returns "-4002" on a parse error, a null document or a non-object. Otherwise it takes the object's "code" and returns it unless it equals "8000". The response comes from the network, so it belongs in the same category as the chat attachment. The old ChatMessage comment says Qt's parser never frees a value that a later duplicate key replaces. That means memory can grow with input like {"a":{},"a":1}. I want every path to go through jsonread::JsonReader, so I'll call readObject(response, answer) and map a false return to "-4002". This also lets me drop the QJsonDocument and QJsonParseError includes.

I keep the branches as they are. The -1009 case and the "8000" check do not change, and a missing "code" still gives an empty string. I'm assuming readObject rejects non-object top-level values such as arrays, the same way the old isObject check did. I should confirm that in the reader. Tests should cover these cases: malformed JSON and a top-level array both give "-4002"; a repeated "code" key returns the last value; "8000" takes the existing path.